Reading a whole file into memory is written out by hand in many test helpers. Each copy differs in small ways: binary mode or not, how a missing file is handled, whether space is reserved first. The tests should share one helper so that file reads behave the same everywhere and the repetition goes away.

In this corpus helper, `corpus::read` opens the path as a binary ifstream and builds a `std::vector<uint8_t>` from istreambuf iterators. If the file cannot be opened, it returns an empty vector. The same idiom appears again in the macro file tests, the clip and key fixtures, and the help and assembler tests. Some of those copies omit `std::ios::binary`. The fstest reader is a separate open/fstat/read loop that reserves the file size up front, because some tests read large files many times. I am moving all of these to one shared header, which I'm calling tests/file_text.h, with byte, string and status-returning variants.

For this file, the body of `read` becomes a call to `slurp_bytes`, and its signature stays the same. A missing file probably still has to produce an empty vector, since the fuzz driver's "empty or missing corpus fails" check may rely on that. I still need to confirm what `slurp_bytes` returns on an open failure. The `<fstream>` and `<iterator>` includes can probably stay for now. A test should check that an empty input file and a missing file both give an empty result, and that binary bytes come back unchanged.